The compile-time check that every sidebar link appears only once does not build with g++. The check runs as a constant expression over the links of every feature folder. g++ refuses it because it compares addresses of links that sit in different folders' arrays. The check should keep catching overlapping paths and duplicate destinations, and it must compile on g++ as well as on other compilers.

Today eachLinkOnce walks every link of every item in every feature span. For each one it walks all the links again, and it skips the pair where a link meets itself by testing `&link == &otherLink`. In a constant expression, g++ will not evaluate an equality between pointers into two different arrays. Its concern is that one array may end exactly where the other begins, so the answer is unspecified. Because the outer and inner loops cover different folders, that comparison happens, and the static check fails to compile.

The fix is to identify a link by where it sits rather than by its address. I'll switch the range-for loops to index loops over the feature (f, g), the item (i, j) and the link (l, m). A pair is skipped only when all three indices match. This gives the same meaning as the address test, since two different positions in the same set of spans can't hold the same object. The componentPrefix test and the destination test, which only fires when `info.item != other.item`, stay as they are.

I'll update the comment to say why addresses are avoided. A test should make sure the static assertion compiles under g++. It should also check that a deliberately duplicated destination on a different item, or a path that starts with another path, still makes the check false.